The instance editor and save flow know nothing about this computer's access policy. When the policy marks an instance as read-only, nothing in the editor shows the policy for that instance. Testing or saving its settings also never checks that the login really cannot change data. An administrator should see the instance's policy on its edit page, kept apart from the instance's own settings. A read-only instance's test should include the proof that its login cannot change data. After saving such an instance, the console should show that proof for the saved settings above the list.

Today the editor renders a single card: the form, with a header, body and footer holding cancel, test and save. InstanceSave takes one of two paths. On a test it queues a DatabaseJob that runs agent::testInstanceConfig and renders the result with testResultsCard. On a save it calls saveInstance(effective.record) and returns List(ctx). Neither path looks at agent::policy::CurrentPolicy(). A read-only instance is therefore tested and saved exactly like any other, and nothing in the console confirms that the saved login is really limited to reading.

First, the editor. The policy belongs to this computer, not to the instance record, so I don't want it inside the form. Its controls would then be posted with the instance fields and mixed into the save. I'll render a separate card from console/policy_card.hpp after the form's card, and only when editing, since a new instance has no party to look up yet. The card should reflect what is stored, not the half-edited record. So I look up the stored instance by PartyID in getInstances(), fall back to the record if it isn't found, and pass it through withoutPasswords so no secret reaches the card.

Second, a small readOnlyIn helper. It returns true only when the PartyID is non-empty and the current policy's AccessOf for that party is AccessLevel::ReadOnly. An empty PartyID must not match anything in the policy. In the test job I evaluate the helper when building the job and capture the result, because the job runs later on another thread. When the instance is read-only and the MSSQL connection succeeded, I append ProveSettingsLine's result to the test messages. Without a connection the proof would only repeat the connection failure.

Third, the save. The proof should run against what was actually stored, not against the submitted record, since saveInstance may fill in the stored password or normalise fields. I'll change saveInstance to hand back the saved record through an out-parameter; that signature change needs a look at its other callers. If the saved instance is read-only, I put a proof card above List(ctx). The proof has to reach the database, so it must not block the response. It goes through AnswerFromDatabase as its own job. The job key joins "saved-proof", the session ID and the PartyID, so repeated saves of one instance in one session share a key. The waiting text explains that the result appears later. Both success and failure produce the same kind of line, styled by lineStyle, with failures written as "FAIL - " plus the reason, so the user always gets an answer.

I prefer this to running the proof synchronously inside the save because a slow or unreachable server would hang the save. I also prefer it to folding the proof into the flash message, which can't wait for the database. The existing job machinery already handles placeholders and late results.

Other parts move with this. The layout gains a policy banner, the service panel gains the agent's policy card, and the activity log shows refused calls with their rule. Tests should cover several points. A read-only instance's test includes the proof line only when the connection succeeds. A non-read-only instance gets no proof. Saving a read-only instance shows the saved-proof placeholder followed by the list. The editor shows the policy card only when editing. A record with an empty PartyID is never treated as read-only.